In the wide confirmation layout, a card's subtitle sits beside both the discount label and a notice. When the row is too narrow for the full subtitle, the card's last four digits get cut off. Riders need those digits to tell which card they are paying with, so the subtitle should stay on one line and still end with them.

In the wide layout, the payment method cell can show a discount label and a notice next to the subtitle at the same time. That leaves the subtitle narrower than its text. The label probably shortens from the tail, the default for a one-line label. For a card, that drops exactly the part that identifies it: the last four digits, such as 4242 for the test card. Wrapping onto a second line or shrinking the discount label would change the row's height and the layout other tests already rely on. The better fix is to change where the card subtitle is shortened, so the ellipsis falls at the head or in the middle and the end stays visible. Whether invoices and other method types should keep tail shortening still needs a look.

The test has to prove the squeeze really happens, not just assume it. So I first assert that paymentTypeSubtitle() is narrower than its font needs for the full text. Then I check visibleLines(): there must be exactly one line, and it must end with "4242". Without the first assertion, the test could pass for the wrong reason, so I keep it as a precondition and give it a message saying the row is too narrow. When the text fits, nothing should be shortened at all.